IGMP snooping ignores the bridge's input-device override. When an operator sets `igmp_input_dev <port>` on a bridge, joins are still attributed to the port the frame arrived on. Joins should count against the named port until `igmp_input_dev none` clears the override. An unknown name should fail with -ENODEV.

Today `igmp_frame_callback` takes the ingress port straight from `fi->bll_port_no` in the frame header. It uses that number for membership, debug filtering and everything downstream. The config dump prints `ib->fdev`'s ifindex as idevIdx, which probably no longer reflects what the bridge is configured with. I want the override to be owned by the bridge and read through `jxbridge_input_dev_override_get`, rather than kept as IGMP-local state. That way the dump and the frame path agree, and the proc write path can validate names in one place. The proc write and getter side still needs a look to confirm it stores an ifindex, returns 0 for none, and rejects unknown devices with -ENODEV.

In the callback, when the override is nonzero, I resolve the ifindex to a net_device. I then find the bridge port by its name and, once `jxbridge_port_info_get` succeeds, overwrite `fi->bll_port_no` before `n` is taken. I rewrite the header field rather than only `n`, so anything else that reads the header stays consistent. If the device has vanished, is not a port of this bridge, or port info fails, I keep the real ingress port instead of dropping the frame.

The test should pin down three things. A nonexistent name returns -ENODEV. With `sub2` as override, a join from s1 lands on the second port. After `none`, a join for a different group is attributed to the first port again.